On X11, when the user drags a knob in an embedded VST editor and then quickly presses a program shortcut such as Ctrl+S, the shortcut can run before the plug-in has processed the drag. This happens when the machine is busy, so the saved patch can miss the edit. The plug-in's input should always be handled first. A plug-in window that appears and takes the focus should also be caught promptly.

Today VSTIdleTimerTimer only calls processor->IdleEditor(). RefreshTimerTimer calls keys->WatchChildren() to pick up windows the plug-in made after the editor opened. The plug-in reads its X events on its own connection, and only inside the idle call. If the program handles a key or click before the next idle tick, it overtakes what the user just did in the plug-in.

The fix is to give PLEmbeddedWindowKeys a catch-up hook that idles the editor. The key filter calls it before the program handles a key press or a mouse button press, including XInput2 presses, since Qt takes the mouse through that extension. The hook runs IdleEditor and then WatchChildren, and it guards against re-entry.

I also move WatchChildren out of the refresh timer and into the idle timer, right after IdleEditor. Windows the idle call creates are then watched at once instead of on a later refresh.

The test should cover a knob dragged then Ctrl+S. It should also cover a plug-in that makes a sibling window and immediately gives it the focus, and check that focus still returns to the host.